The printer can only draw hairlines and plain text, so a report with thick rules, shaded or filled boxes, or text set in an embedded font cannot be printed or turned into PDF. Printing should support wider lines, filled rectangles and glyph runs in a given raw font. The printed output should match the preview.

Right now the printer interface offers drawLine, a line one device pixel wide whose pen width comes from m_lineWidth, plus line-oriented text output with setCurrentX and setCurrentY. The preview surface also lacks fills and glyphs. I'm adding three pure virtuals to the printer interface: drawWideLine with a widthRatio multiplier, fillRect, and drawGlyphs taking a QGlyphRun whose raw font's pixel size is the em in twips. QtPrinter overrides them in this header. The recording test doubles and the preview surface need matching overrides. Rather than duplicate the batching logic, drawLine becomes drawWideLine with a ratio of 1.0.

Edge cases: a ratio that is not positive or not finite should fail with its own message. Rectangles and glyphs get their own not-finite and beyond-document placements. In the PDF the glyphs must stay text in the raw font, with the used glyphs embedded once as a subset, so the font must be one Qt can embed, such as an application font obtained through QRawFont::fromFont. I'll note that requirement at the declaration. Tests should check the recorded ratio, the fill rectangles and the glyph counts, and that a bad ratio sets a failure.